The transport's blocking send and receive can hang forever. A peer that stops reading leaves a send stuck, and a peer that stops partway through a message leaves a receive stuck. Closing the client window then cannot end the connection promptly. A message larger than its kind warrants also breaks the link.

What is wanted:
- Each whole message can be given a time limit.
- Waits end at once when the caller asks to cancel.
- A transport that failed this way is marked unusable.
- Per-class-and-kind payload limits let oversized messages be skipped without storing or inflating them, so the next message still arrives in order.

Today send_all loops over ::send with MSG_NOSIGNAL in chunks of at most kMaxChunk, retrying only on EINTR. The receive side does the same with blocking reads. Nothing bounds how long either waits. The only payload check is the single max_payload against the header. A peer that stops reading while an 8 MiB frame is going out, or one that sends a header and half a payload, leaves the calling thread inside the kernel until the socket's own options give up. The engine loop sits in that call, so a window close posted from elsewhere waits behind it.

The fix needs two things:
- a way to interrupt a wait from another thread
- a deadline per whole message, counted from its first byte

Setting SO_SNDTIMEO or SO_RCVTIMEO would bound each syscall, but not the message as a whole, and it could not react to a cancel. So I plan to make waits poll. The transport gets a cancel descriptor (an eventfd the owner writes to) and a message_timeout_ms. When either is set, the transport is bounded: send uses MSG_DONTWAIT, and before each chunk it polls the socket together with the cancel fd until the deadline, treating EAGAIN as "wait again". With neither set, behaviour stays exactly as now.

Edge cases to handle:
- poll's EINTR must retry.
- The remaining time has to be ceil'd and clamped to int.
- A zero remainder means the deadline has passed.
- Cancel must win even if the socket is also ready.

Any failure sets a failed flag, because a partly sent or partly read message leaves the stream out of step. transport_cancelled reports whether the cancel fd is readable, so callers can tell a requested close from a lost link. transport_wait_readable should also watch the cancel fd. transport_connect gains an optional cancel fd and timeout.

For oversized messages, a payload_limit callback keyed on class and kind is checked against the header. If the limit is exceeded, the receiver reads the payload and discards it without storing or inflating it. It returns an empty Message with class and kind 0, which no handler takes. The sequence number still advances, so the following messages line up.

The engine needs to set the cancel fd and wire the window close to it. It should probably also supply a small limit for server text; its test now uses kMaxServerSmallPayload, and a 64 KiB error text is dropped unread.

Tests should pin down the following:
- A 5000-byte compressed message over a limit of 10 is skipped. So is an 11-byte Aux message. Then a 500-byte VidS frame under its 1000 limit arrives intact. receive_sequence ends at 3 and failed stays false.
- For each of send and receive, with deadline and with cancel, the stuck call returns false and marks the transport failed. It takes at least 250 ms and well under 10 s, and transport_cancelled matches whether cancel was used. For the send cases, compression is turned off and an 8 MiB payload is used so the socket buffer fills. For the receive cases, a header claims 100 bytes but only 50 are sent.
- An engine-level test checks that closing the window mid-frame ends the session in under 5 s without counting a lost link.